Two of the DXF writing benchmarks, BM_DxfWrite and BM_DxfWriteVsFwrite, each set up their input scene with the same block of code. That block reads the big DXF file into a fresh scene of the manager with vertex welding turned off. Because the code is copied, the two benchmarks could quietly drift apart, and then they would no longer be timing the same scene. The setup should be written once, so both benchmarks are sure to write an identical, unwelded scene, and the benchmark file is easier to maintain.

Today both BM_DxfWrite and BM_DxfWriteVsFwrite start by creating a KQoxScene from the manager. Inside a scoped block they then build a KQoxReaderDxf, open file.path, set KStreamOptionsDxf::eWELD_VERTICES to 0 and call Read. Only after that does the timed loop run. The two blocks are identical. If someone changed the welding option or the reader setup in one benchmark and not the other, the comparison between "write" and "write vs fwrite" would lose its meaning without anyone noticing.

I'll move this into a small free function that takes the manager and the BigDxf and returns a reference to the scene. The scene belongs to the manager, so returning a reference is fine as long as the manager outlives it, and each benchmark's unique_ptr keeps the manager alive for the whole loop. The reader stays local to the helper, which keeps the old scoping: it is destroyed before the timed loop begins. I'm not turning the scene into a shared static fixture. Each benchmark building its own manager and scene keeps them independent, and the read happens outside the timed region either way. I'll also write a short comment saying the scene is unwelded and is the one the writers write.

The OBJ benchmarks have the same duplication. That setup reads with the reader's default options rather than disabling welding, so it should get its own helper with a name that reflects this instead of sharing one with DXF. Nothing here changes what is measured. Running both DXF write benchmarks and checking that the byte counts and output files match the earlier behaviour is enough of a check.